Values of schema types that collapse surrounding whitespace, such as numbers, booleans, dates and hexBinary, are not read consistently. Some readers trim the blanks themselves, and others reject or mis-handle a value like " 72 ". The slot/index check refuses an address with blanks around it. Every such value should be read as its schema type reads it.

Today readXsdTime and booleanText each trim " \t\r\n" with their own copy of the same find_first_not_of/find_last_not_of logic. Other readers don't trim at all: the numeric path in fdtValue, the NumberData/TimeData/BinaryVariable carriers in variantValues, and plainDigits in the transaction line. So a number, time or binary value with surrounding blanks is treated differently depending on where it is read. I want one helper in the xml characters module, next to codePointText, that returns the view without leading and trailing blanks, and an empty view when the value is all blanks. It removes only XML's four blank characters and leaves inner blanks alone, because the collapse would keep one there and none of these types would accept it anyway.

The StringData carrier must not be trimmed, since xs:string keeps its blanks. That means the variant table needs a per-entry flag. readXsdTime keeps returning nullopt for an all-blank value by checking for empty after collapsing. Tests should cover all-blank input, a single character, tab/CR/LF edges, and inner blanks surviving. They should also check that " 0" now counts as plain digits while "+0" still does not, and that StringData stays untrimmed.